The mkstrings tool still pulls its helpers from the old split between `text/` and `userdb/`. It reads files through the user database's file I/O header and uses the `text::` string codec, format and string-table code. Those shared pieces are being gathered into one common core library that the server, the site tool and the tests all depend on. mkstrings should build against that core the same way the other users now do. Its behaviour should not change: same dump output, same compile output, same warnings and same error messages.

Today mkstrings has two jobs. `dump` reads a compiled strings file with `userdb::read_file`, decodes it with `text::decode_strings`, and prints `text::write_strings_source`. If the decode status is not `Ok`, it reports the record number as corrupted or short. `compile` reads a source file, parses it with `text::parse_strings_source`, and writes the encoded bytes to a `.tmp` file beside the target so it can be renamed into place. In between, `warn_about_table` checks each `text::string_table()` entry. It warns when a record is missing, or when `text::format_argument_kinds` of the record's last line differs from what the server passes. None of that logic needs to change. What needs to change is where it comes from: the includes point at `text/...` and `userdb/file_io.h`.

The cause is the move into a `core` library. The site tool's strings compiler already uses `core/strings_codec.h` and `core::`. The protocol tests use `core::encode_strings`, `core::load_strings` and `core::session()`. The user-database editing code now calls `core::open_file`, `core::read_file`, `core::write_all` and `core::PrivilegeBracket`. There is now a `core/file_io.h` implementation defining `read_file`, `read_all`, `open_file` and `write_all` in namespace `core`. As long as mkstrings uses the old `text::` and `userdb::` names, it keeps depending on headers that are going away.

One option is to leave mkstrings on the old names and add a forwarding header or namespace alias, such as `namespace text = core;`. I don't want that. It keeps a second spelling alive for one tool, and it hides which library the tool actually links. A straight rename, with the includes sorted under `core/`, matches what the other callers now do. In particular, reading a file should not pull the user database in as a dependency: mkstrings only needs whole-file reads, and those now sit in core.

The edge cases are mostly about behaviour staying the same across the rename. The error paths use `errno` right after `core::read_file` fails. The new `read_file` returns false when either the open or the read fails, and its open loop retries on `EINTR`. So `errno` should still describe the real failure, as long as nothing in between resets it. The `DecodeStatus::Corrupted` branch versus the short-record branch must keep the same two messages. I also need to check that `core::string_table()`, `core::StringUse` and `core::format_argument_kinds` exist with the same fields (`number`, `kinds`, `note`). They probably moved along with the codec, but that needs a look. The build rules for mkstrings also need updating so the tool links the core library rather than the old text and userdb targets.

For tests, the useful checks are round trips through the relocated code. Compiling a source file and dumping the result should reproduce the source. A file that cannot be read should still produce "mkstrings: cannot read" with the system error and exit 1. A truncated compiled file should still report the right record number and message. The table warnings should still fire for a missing record and for mismatched argument kinds. This mostly proves the build is wired to core and that nothing changed along the way.